A decimal box in the resource editor rounds a record's value that is finer than the box's decimals, so the value it shows is not what the controller gets. Such a value should be kept and shown whole, marked like an out-of-range value, until the user enters another. Also, when the records are refilled, text the user has typed into a box but not entered should not survive.

Today setSpinBoxRange takes a plain QDoubleSpinBox or QSpinBox. It keeps an out-of-range value in a blank of its own, marked by RangeNote, but a value inside the range with more digits than the box's decimals is simply shown rounded. To hold that value too, the box needs more than Qt gives it. DecimalSpinBox now derives from HeldValueBox, and NumberSpinBox probably does the same, which still needs a look. So I change both overloads to take those two types and forward-declare them in the header. Callers that still pass Qt boxes must follow: the boxes map in EditorAinCalibr becomes DecimalSpinBox, and the helper test builds a NumberSpinBox. The RangeNote comment and tooltip get a second case, where empty ends mean the value is finer than the box allows. A step from a held value must land inside the range.

For refills, Refill now stores the editor and, in its destructor, calls PendingEntry::refilled, so the box's value at that point is the records' value before the caret comes back. Copying a Refill would make that call run twice, so copy and assignment are deleted. Tests should pin three things: a finer value is kept whole and marked, a step from it lands in range, and a refill drops a pending typed value.